The rules engine was written for SQLite, where a write transaction holds the whole database, so two front ends can never pay, cancel or sell at the same moment. Now sessions also run against PostgreSQL, where several front ends write at once. As things stand, two of them can pay or cancel the same ticket together, or sell the same room twice. A transaction picked as a deadlock or serialisation victim just fails back to the client. The agency scope that views and triggers read also has to reach PostgreSQL sessions. Both stores must give the same answers.

Today the rules open one write transaction from their first read, and they depend on SQLite to keep out every other writer. On PostgreSQL that no longer holds. Reads of a ticket's rows, of the rooms (cupos) and of the acumULADOS totals see committed data, and a concurrent transaction can act on the same rows before either writes. So I need row locks wherever a rule reads something it is about to change. I will declare a lockTicket for the ticket's rows here. Room and totals rows may not exist yet, so each is made first with ON CONFLICT DO NOTHING and then taken FOR UPDATE. The lock order is always draw and number, or the totals key, so two sales never wait on each other in a circle. On SQLite all of this is skipped.

Ordered locking cuts down deadlocks but does not rule them out, and PostgreSQL can still choose a victim. That failure probably reaches us as SqlError 1205. I will add a small template, retriedOnConflict, that reruns the whole write transaction up to five attempts. It retries only on PostgreSQL and only when the connection is not already inside a transaction. Inside a session's own explicit transaction, all of the earlier work is lost with the abort, so rerunning only the rule's part would be wrong; there the error goes back to the client. Rerunning is acceptable because the rules check their state before writing. The validate rule moves its body into the lambda, and the plays it parses are assigned inside it.

For scope, SessionScopes binds agencia_sesion() only for SQLite connections. I will pull the decision out into sessionAgency. A separate sessionAgencyValue gives its string form for PostgreSQL's zentavo.agencia setting: "" for the house, "=" plus the agency, and "-" for no agency. Tests should run the same batches on both stores and compare the results, and they should also pin down concurrent sales of the same room from two connections.